The kind of a sellers ranking request (week, month or year) is a plain enumeration. Its values sit loose in the request's scope and quietly turn into integers. The request is usually built with brace initialisation next to an integer month, so a kind can slip into the month slot, or be compared as a number, and the compiler says nothing. I want the kind to be a distinct type that every caller must name in full, and that never turns into an integer. The titles, the ranked rows and the exports for each period must stay exactly as they are.

Right now every caller builds a ranking request as a four-part brace list: the period kind, a month number, a month label, and a year string. The tests, the user sales window's week, month and year buttons, the timing program and the read-aloud test all write the kind as RankingRequest::Week, Month or Year. That form only works because the enumerators are unscoped, so they share the struct's scope and convert implicitly to int.

That implicit conversion is the weak point. The second field is an int. An enumerator put there by mistake, or an int comparison made against the kind, compiles cleanly and only gives a wrong title or wrong date range at run time. Nothing at compile time stops it. A scoped enum closes that off: the kind can't land in the month slot, and any arithmetic or integer comparison on it has to be made explicit.

I could instead rename the enumerators with a prefix, or give the request named factory functions for week, month and year. Prefixing only fixes the spelling and keeps the conversion. Factories would change every call site's shape and hide the month fields that the month case really needs. Turning the existing enumeration into a scoped one keeps the aggregate and the brace lists as they are. Only the kind has to be written in full, as RankingRequest::Kind::Week and so on. That is the smallest change that gets the type safety.

Inside the library, the code that reads the kind probably needs a look. That means the title builder in RankingLayout, the date-range choice in rankSellers, and anything in RankingWindow that switches on or stores the kind. Switch statements keep working with qualified cases. Any spot that logs the kind, puts it in a QVariant or does integer work on it would now need an explicit cast, and I should check for those. Then every call site moves to the qualified spelling. That covers the three ranking slots in UserSalesWindow, the benchmark's year window and the read-aloud test's year window. In this test file it covers the year() helper, the month and week ranking calls, the three title checks and the modal month window. A few of those lines get longer, so I'll rewrap them to keep the formatting consistent.

The behaviour shouldn't move at all, so the tests stay as they are apart from the spelling. They still pin down the year, month and week titles word for word. They still check that the month ranking keeps whole seller names apart in any case, like Mana and MANA in their own rows, and charges a shared discount once. They still check that the week covers today and the seven days before it. And they still check that the month window exports a PDF that reads back. If they all pass unchanged, the scoped kind has left the results alone. The compiler then guards against the mix-ups that used to get through.